Several session tests each carry their own private copy of the same helpers. One reads a process's /proc status to tell whether it catches a signal. Others find the build folder or read the objects of a desktop.progs file. The copies are identical and can drift apart. Each of these helpers should live once in the shared test support code, and every test should use that single copy.

In this test file, an anonymous-namespace function, catches, opens /proc/<pid>/status and finds the SigCgt: line. It parses the hex mask and tests the bit at signal minus one. The start-up wait uses it to learn when the desktop process has installed its SIGTERM handler. The other program-ending test has the same function word for word, so the logic is duplicated. The shared Processes.h already reads /proc for things like ChildrenNamed, so a signal check belongs next to those helpers. I'll add CatchesSignal in the qor::testing namespace there, built on the existing ReadSmallFile. It will match the line with QLatin1String instead of a QByteArray prefix, and return false when the file can't be read or has no SigCgt line, just as before.

In this file I include platform/testing/Processes.h, drop the local helper, and call qor::testing::CatchesSignal in the qWaitFor lambda. The 60000 ms timeout and the session-log condition stay as they are. In the same pass, BuildFolder and DesktopObjects move out of their separate copies into SessionDriver. The existing session tests should be enough to pin this down, since their waits still have to succeed.